Several importer test fixtures each define their own way of running an import the way the main window does. Each one builds a MiravelWindowController and calls performImport. Some also repeat helpers that write a file, find a recipe by name, and list sorted category names. All tests should share one version of these so they stay consistent and new importer tests need no boilerplate.

Right now the corpus fixture's importCorpusFile builds its own MiravelWindowController from *m_library and calls performImport on the path. That path may first be copied under a different extension. The MasterCook, YAML and recipe-file fixtures each carry their own copy of the same wrapper, under different names (importFile, importText, import). MasterCook also carries recipeNamed and categoryNames. These drift apart easily. So I'm moving importFile, importText, recipeNamed and categoryNames into LibraryTest, next to save(). LibraryTest gets the includes it now needs: the controller header, AtomicFile, algorithm, filesystem and vector.

Here, importCorpusFile keeps its own extension-copy step and only swaps the local controller for importFile(path). The error check and the use of run.records and run.outcome.count stay the same. The subclass helpers have to go, or they would shadow the base versions. The recipe importer tests' import() calls become importFile(). The existing tests already pin the behaviour, so no new test is needed.